The focus ring around the selected block is drawn where the box sits at the default zoom and scroll. Once the diagram is zoomed or scrolled, the ring stays behind while the block moves, so it outlines empty space. The ring should surround the selected box wherever the view currently shows it, at any zoom or scroll.

The ring overlay's paintEvent takes the selected block from the document's table. It converts its corners to pixels with the surface's PixelMapping (ScaleToPixelsX/Y of b.x, b.y and b.x + BlockBoxSize) and draws a rounded rect 4 pixels outside them. Those are surface pixels, not widget pixels. The surface also has a PlaneView carrying zoom and scroll, and the overlay ignores it. So the ring is only correct when that view is the identity.

I'll send each mapped corner through view.toViewX/toViewY as well. Because zoom can give fractional positions, I'll build the box as a QRectF instead of rounding to a QRect. The ring keeps its fixed 4-pixel margin, 6-pixel corner radius and 2-pixel pen rather than scaling, so it stays legible when zoomed out. I keep computing everything afresh in paint so no cached geometry goes stale. Something probably has to trigger an overlay repaint when the view changes; that still needs a look.

The test should zoom out twice with Ctrl+Minus and check that the grabbed widget shows a non-white pixel just left of the box at the position the driver's pixelOf reports, relative to contentsRect. It should also check that the surface itself stays white there, then reset with Ctrl+0.